Everything under the data folder sits in one flat directory. The error type lives beside shop logic, store plumbing and server sync, and the database handle is called Connection even though it stands for a whole working session. We want data split into areas for shop, store and sync, with the error type moved to a shared base. The handle should be named Session so that code reads by what it means. Tests, helpers and benches must keep building and behave as before.

This server-store test file includes its headers straight from the flat data folder: AppError, Catalogue, Connection, CurrentTicket, Outbox, RowSet, SaleRecord, SalesLedger, ServerSettings and TicketNumbers. Its fixture holds a `Connection session`, and the lock test takes `Connection &held` from `locker.session.in(Store::Shared)`. Once the headers move into their areas, AppError goes to base/, Catalogue, CurrentTicket, SaleRecord and SalesLedger to data/shop, RowSet, ServerSettings and the renamed Session to data/store, and Outbox and TicketNumbers to data/sync. The includes here have to follow, and every `Connection` in this file becomes `Session`.

I am renaming outright rather than keeping a Connection alias. An alias would leave two names for one thing, and the sibling helpers, the bench and the backup test are switching to Session anyway, including signal references such as `&Session::opened`. Nothing in this file changes behaviour. The lock test still sets `idle_in_transaction_session_timeout` on the held session and opens a Transaction on it. The existing tests are the check: if they all compile and pass unchanged, nothing moved except names and paths. I still need to look for any leftover Connection use in files I haven't opened yet.